In the check-in window, keyboard users can't reliably work through a companion's line in the guest list with Tab. Tab should move one cell at a time through the line, including the from-abroad box, which is a checkbox and not a text editor. Space should tick that box. Tab on the line's last cell should leave the list for the add-guest button, not wrap around or stay inside the grid. Shift+Tab on the first cell should leave the list backwards. Reception staff enter parties quickly from the keyboard, so a grid that traps focus or stalls slows every check-in.

The guest list is a QTableView named GridGuests. The existing keyboard test drives it with access keys and typing. Tab inside a table view is probably still left to Qt's default tab-key navigation. That default moves to the next index and wraps to the next row, or to the first cell, instead of handing focus to the next widget in the window. The from-abroad column is a check-state cell with no editor. I expect it to be the spot where editing-driven Tab handling breaks down, because no editor is open to commit and forward the key. So I need to look at how the grid and its delegate handle Tab and Backtab. I also need to make the edges explicit: the last column of a line passes focus on to the next widget, and the first cell passes Shift+Tab on to the previous one.

I prefer intercepting Tab at the view or delegate level over turning tabKeyNavigation off entirely. Turning it off would throw away the cell-by-cell walk that is the point of this work. Whatever commits text on Tab also has to keep the committed values. Typing into the blank line should still produce exactly one real line and nothing more.

The test pins down the whole walk. It opens the window, fills the entry fields and jumps to the grid with the access key. It types a name, Tabs, types a place, Tabs twice, and checks that the current index is row 1, column 3, the from-abroad box. There it presses Space, then Tabs through two more cells, typing "UK" and "X1". After the last Tab, focus must land on CmdGuestAdd. The typed cells must hold what was entered, the box must read Checked, and the row count must be 2. Finally, with focus on the grid and the current index on row 0, column 0, Shift+Tab must take focus off the grid.